Making a move repeats the same sequence in two places, once for the player and once for the computer. If that sequence ever changes in only one place, the two sides end up playing by different rules. Moves from either side should go through a single shared path.

Right now `PlayerMove` and `ComputerMove` each run the same five steps. They call `EvaluateMove(row, col, true)` to flip discs, then `PlaceDisc`, then set `bPlayerTurn` by hand, then call `host_.RefreshStatus()` and `CheckGameOver()`. The only difference is the side and which value `bPlayerTurn` gets: `kFalse` after the player, `kTrue` after the computer. So I'll turn `PlaceDisc` into a single `PlayMove(side, row, col)` that does flips, disc, turn handover, refresh and the game-over check. The turn becomes `Not(side)`; I need to make sure it gives `kFalse` for `kPlayer` and `kTrue` for `kComputer`.

The order inside stays the same: flip first, then read the letter from `sSideLetter` at placement time, because demo mode and replay rewrite the letters. `PlayerMove` still returns early on `bGameOver` after the call. The private declaration in the header needs renaming, with a comment. A test should play one move per side and check the board, the flipped discs, `bPlayerTurn`, and that game over is detected. The tests' null host can become a shared `SilentHost`.